A second set of host-order checks is joining the existing host checks. Each check file currently has to create its own instances and give the message thread time on its own. Both suites should share one way of getting a fresh plug-in instance, with a failed check when it does not instantiate, and one way of letting the host idle. That keeps the VST3 and LV2 validators behaving the same.

Today the session source supplies currentFormat(), a static Format that the validator's main() fills in, alongside parameterNames. Any check that wants an instance calls currentFormat().create() itself and must decide on its own whether a null result counts as a failure. Any check that waits on the host has to pick its own pause. Adding a new checks file against the same interface would copy that logic. The copies could drift, so one format could end up tested with different host behaviour than the other.

I'll put two shared helpers next to currentFormat(). freshInstance() calls create() and uses EXPECT_NE rather than ASSERT, because ASSERT cannot return a value from a non-void function. So a null plug-in is recorded as a failure and still handed back, and callers must check for null before using it. idle() calls the format's idle callback when one is set and otherwise sleeps for a millisecond, so formats without a message-thread hook still yield. This file needs gtest, chrono and thread, and the header needs matching declarations. A test should pin down two things: a failing create() shows up as a check failure, and idle() works both with and without the callback.